The end-to-end tests that send raw, unescaped request targets to the running agent need to keep working once the agent requires the interface page's marker header on the routes that start programs on the desktop. Without that header, those calls would be refused instead of reaching their routes.

The fixture's `get` helper passes `target` to `home.get` with no headers and returns the status and body. The server is about to refuse `/api/play` and `/api/open` with "missing page marker" unless the marker header carries the expected value. Any test here that sends a raw target to one of those routes would then hit that refusal and never reach the route. These tests are about how paths and queries are read, not about refusals, so the helper should act like the page does. I want to confirm that `home.get` accepts a list of extra headers.

I'll send the marker on every call. The page sends it on every call too, and `request_refusal` only checks it for the page-only paths, so other routes see no difference. Sending it only for the two paths would copy the server's list into the test, which is fragile. I'll take the header name and value from `PAGE_MARKER_HEADER` and `PAGE_MARKER_VALUE` in server.h instead of literal strings, so the test stays in step if they change. Which requests are refused is already pinned by the `request_refusal` cases, including the missing and wrong-marker cases. These tests only need to show that raw targets still reach the routes that start programs.